The header cache carries two members that nothing uses any more: a check of an entry's path against a QString, and a copy of an entry's raw bytes. It also decodes a whole entry just to confirm a path in lookups. This dead, duplicated code should go, leaving one way to match a path, with lookups behaving as before.

HeaderCache has two isFor overloads. The QString one compares ASCII characters byte by byte and falls back to decoding UTF-8 for other letters. The QByteArrayView one compares the stored length and then memcmp's the bytes. raw() copies an entry's bytes so they can be written again. find(QByteArrayView) looks up the digest in index_. To rule out a digest collision, it calls parse on the entry and compares fields.path with the key. That is a full decode where a length and memcmp check would do. I drop the QString overload and raw(), since I believe nothing calls them. The build will confirm that. find(QByteArrayView) then returns the position only when isFor(at, key) holds. isFor reads the path length through entrySizeAt at offset 4, probably the same little-endian read that find used before. find(QString) already converts to UTF-8, so non-ASCII paths go through the same byte check.

The header comment on find still promises -1 for a damaged chunk. I need to check whether entries get validated when the index is built, now that find no longer parses them. Tests should pin down a few cases. A path whose digest matches another entry must give -1. A non-ASCII path must be found. An empty path must be handled. Where two entries share one path, the later one must win.